The month and year calendars cannot delete anything yet. Pressing Delete on a day only brings up a message saying deleting runs and events from the calendars is not available in this version, and the month page's "Delete Run" button is always disabled. Users should be able to delete from the calendars directly. Delete or "Delete Run" on a month day should remove that day's run, laps included, or else its stored event. Delete on a year date should remove the first run of that day. Afterwards the calendars should redraw and totals should be reset, so the logbook and its summaries stay consistent.

Today both calendar pages wire their `deletePressed` signals to a helper that only shows an information box saying deleting "is not available". `MonthPage::updateCommands` also forces `btDelRun_` off with a comment saying it comes with deleting records. The calendar tests pin that placeholder: they expect the button disabled and the "not available" message after a Delete key press. Now that records can be deleted elsewhere, the placeholder has to go and both pages need real handlers.

I'm adding `delrecordmon` on the month page and `delrecordyr` on the year page. Both call one shared routine, probably in a deleting module next to the calendar pages. It takes the state, the desktop, a parent widget for messages, the date and a redraw callback. The per-page code then only decides whether the day has anything deletable and how to redraw: `SetMon(date)` for the month, `SetYr(calendar_->year())` for the year. The alternative is to let each page talk to `LogDb` itself, which would copy the run-versus-event choice, the lap cleanup and the Reset Totals step into two places. I'd rather keep that in one routine.

What counts as "something there" differs per view. On the month I use the day's second line: a day whose `line2` is empty, such as a run with no distance and no event line, is left alone. That keeps Delete from touching runs the calendar doesn't really show. On the year I use `dayStyle(date)` being non-empty, plus a valid date. A yearly event is shown on later years from an earlier stored date. Deleting on that derived day must not remove the stored repeating event, so the shared routine should only delete an event stored on that exact date. It should also take only the first run of the day, leaving a second run that still styles the date in the year view.

After a run is deleted, the laps go with it, the desktop is asked to clear the year calendar's day, and Reset Totals opens. For that I'm adding `clearYearDay` to the desktop API. The real `DeskTop` forwards it to the year page's `clearDay`, and the test `RecordingDesktop` records the dates. Deleting an event triggers no Reset Totals, but the lifetime count still changes. `btDelRun_` is connected to `delrecordmon` and no longer disabled. The browse tab's `ListDel` now starts enabled too, so that test's expectation flips and its injected delete action block goes away. Adding an event from the catalog list now also seeds `NewRunDate` with today, so the editor has a date.

The month test should cover these cases. Delete on the no-distance walk leaves it in place, and Delete on the day shown by a yearly repeat leaves the stored event and opens nothing. Deleting the March 3 run removes the run and its laps, redraws the day empty, records `clearedDays` with that date and opens only ResetTotals. Then "Delete Run" on the race day removes the event without a second screen, and the lifetime counter reaches 2.

The year test should check that Delete on an empty date opens nothing. On a date with two runs, the first is removed and the second stays, the date still has a style, and ResetTotals opens once. The old toolbar test flips to expect `btDelRun` enabled and drops the "not available" check.